When ddhost is asked to edit with a value that makes the outgoing request impossible to build, such as an overlong tag set with --set, it should fail cleanly. It should exit with status 1, print nothing on standard output, and give an error message saying the request cannot be built. This situation should also be covered by the exit-status tests.

The DdhostExitStatus OneStatusPerSituation table maps each kind of failure to a single exit code. It covers several input problems with status 1 and empty output: a value below the type minimum, and an unknown variable name quoted to 80 characters. Component call failures get status 2 and device refusals get status 3. One case the table does not cover is a request that is well formed on the command line but cannot be encoded. An example is a --set tag="MUCH TOO LONG" followed by an edit of descriptor="LINE". That should count as a user input error, not a component failure, so it belongs with status 1 and not 2.

I am adding a row that checks status 1, Out::Empty, and an error text containing "cannot be built". Matching only that phrase keeps the test loose about how the message is worded. The ddhost code that builds requests probably needs a look to confirm that it reports this failure under that status and message rather than crashing or passing a truncated value through.